The library now treats every path string as UTF-8 and calls the wide Windows file functions, but the file, folder and drive control tests still create folders, change the current directory, list sub-folders, read volume labels and fill system list boxes through the ANSI calls. Those calls read the same strings in the system code page, so any non-ASCII name would reach the file system differently from the code under test, and the comparisons would go wrong. The tests should speak UTF-8 throughout, like the code they check, so they stay valid for names outside ASCII.

Today this test file reaches the file system through the ANSI entry points. CurrentDir fills a char buffer from GetCurrentDirectoryA, and KeepCurrentDir restores the saved directory with SetCurrentDirectoryA. RootFolder, MakeFolder and MakeHidden use CreateDirectoryA and SetFileAttributesA. VisibleSubfolders walks a folder with FindFirstFileA and FindNextFileA. VolumeLabelOf asks GetVolumeInformationA. SortedBySystemList builds a LISTBOX with CreateWindowExA and fills and reads it with SendMessageA. The ANSI functions read a std::string in the active code page. Meanwhile the library's own CurrentDirectory, SubfolderNames and IsExistingFile, and helpers like TempDir and RemoveTree, now turn UTF-8 into UTF-16 and call the W functions.

That mismatch is the problem. For ASCII names both sides agree, so nothing fails yet. But the expectations here compare strings from the test's own calls with strings from the library, for example CurrentDir() against root.Path(), or VisibleSubfolders against the directory list's lines. With a non-ASCII folder name, the ANSI side would produce code-page bytes or replacement characters while the library produces UTF-8, and the tests would test the encoding gap, not the controls.

So I will give each helper the same shape the library uses: a wchar_t buffer or a wide call, ToWide on the way in and ToUtf8 on the way out. These are probably the conversion helpers in runtime/SysUtils.h that the TempDir code now pulls in, and this file needs them visible too. I could instead call the library's CurrentDirectory from the test, but then the test would check the code with itself. It is better to keep the test's view of the file system separate and only line up the encoding.

A few details need care. GetVolumeInformationW takes its buffer size in characters, so the label buffer's size must be passed as 261, not sizeof label, which would be twice as large in bytes. The drive root is built from wchar_t(letter), and the letter is ASCII, so that is safe. In SortedBySystemList, ToWide(name).c_str() makes a temporary that lives to the end of the full expression, and SendMessageW with LB_ADDSTRING copies the text before returning, so the pointer is good for long enough. LB_GETTEXT writes into a wchar_t buffer of MAX_PATH characters, as the char buffer did before. CurrentDir still trusts a result shorter than MAX_PATH and, unlike the library's version, does not grow the buffer; test paths are short, so I will leave it. The SetCurrentDirectoryA("C:\\") call can stay, since its argument is a fixed ASCII literal. The LoadCursorA(nullptr, IDC_WAIT) calls become LoadCursorW as well. Any cursor handle compared with GetCursor() must come from the same call, and the hourglass test's own handle and the subclass's WndProc both use it.

Other places need the same treatment. The main window tests' CurrentFolder guard and their DeleteFileA call, the MCI recording stub's parameter struct and error string buffer, and TempDir, RemoveTree, ReadBytes, WriteBytes and FileExists all move with this. I should still search the test sources for any A-suffixed call left over.

As for tests, the existing cases should pass unchanged, since their paths are ASCII. That shows the conversion is neutral. The current-directory checks in the path routines suite, the vanished-folder cases that call RemoveDirectoryW, and the drive combo label check all depend on these helpers. A good next step is a case that makes a folder with a non-ASCII name and checks that the directory list and the file list show it byte for byte as the test helpers see it.